The repaired-database writer still analyses table definitions through the old table-shape helper. The rest of the project is moving to a single per-table schema that carries each column's resolved affinity. While this file keeps the old header and types, it cannot build against the renamed module. It also works out affinity from the raw type text by itself, so it could disagree with the scanners and the row recovery on the same table. Make it use the shared schema so all paths agree.

Right now RepairedDatabase works from a table's stored SQL in three places: StartDirectPages, PrepareKeptTexts and RestoreKeptTexts. Each one calls AnalyseTableShape and uses the resulting TableShape. It reads withoutRowid, the column count, rowidAlias and the column names. In PrepareKeptTexts it also maps each column's type string through AffinityOf to pick the kept-text affinity code. The header is moving to table_schema.h, the type becomes TableSchema, and each column is now a SchemaColumn with its affinity already filled in. One other caller already reads c.affinity directly. This file has to follow or it stops compiling. Keeping a private AffinityOf call here would also leave a second place where affinity gets decided.

The smallest correct step is to swap the include and call AnalyseTableSchema in all three places. In the switch I read shape.columns[c].affinity instead of AffinityOf(type). I keep the analysis on table.sql or kept.sql rather than going through SchemaOfTable. This code works from the statement text it holds, not from a parser index. I can't assume a parser model is on hand here, so that would need a look first. The local variable can keep the name shape so the edit stays small. The guard logic stays exactly as it is: bail on CHECK, AUTOINCREMENT, STRICT and WITHOUT, on a column-count mismatch, and on withoutRowid. The rowid alias column is still skipped when assigning affinity.

A test should check that PrepareKeptTexts gives the same affinity codes as before for the Integer, Numeric and Real declared types. Those are 1, 2 and 3, with the rowid alias left at 0. It should also check that the RestoreKeptTexts notes still name the right columns.